When a batch run reaches an image whose depth map is missing, it reports the problem more than once and then keeps going. A missing "a.tiff" gets one message and "Couldn't load DepthMap bitmap!" another, the image and depth thumbnail panes may add their own, later files are still processed, and the status ends at "Done" as if all went well. When a depth map exists but is damaged, the user is told about a missing .tiff instead of the real cause. The first input that cannot be loaded should be reported once, by its actual reason, and should stop the run.

Today the batch run treats a failed load as something to note and move past. With the depth map of one image removed, the existing test expects two files in the output folder. It expects a message naming `g_strBatchDepthFolder` plus "a.tiff could not be opened." and a separate "Couldn't load DepthMap bitmap!", and it expects the status to end at "Done". As I understand it, the depth map lookup tries several extensions and falls back to reporting the last name it tried. The builder then reports its own failure, nothing tells the batch loop to stop, and the run finishes as if it succeeded. That is why a damaged `a.jpg` shows up as a missing `a.tiff`.

The fix is to let the builders tell the caller whether they produced anything. For example, `MakeChromaDepth` becomes a bool and loads through `LoadByName` with a `LoadResult`. When the load fails, the builder gives the specific reason through `ShowLoadRefusal`, such as "The file ... is damaged!", and says "Couldn't load bitmap!" only when no reason is available. The batch loop then stops at the first false. I prefer this to letting the depth-path lookup keep its own "could not be opened" message, because the builder is the one place that knows what actually happened. The lookup also needs to record the file it found, which is why `g_strDepthPath` should end up at the damaged jpg. The thumbnail panes probably also need a look, so that a failed load there stays silent instead of adding a second message.

For edge cases, I don't want to depend on which file the listing puts first. The test reads `ListingOrder()`, removes every depth extension (.png, .tif, .bmp, .jpg) for the second entry, and turns both thumbnails on. The first output, `x0001.tif`, should exist and be the only file. `g_strBatchFileName` should still name the second entry, because that is where the run stopped. The status must not read "Done", and `m_bBusy` must be cleared even though the run ended early. The single-image path, the sequence builders and the size check in the other tests get the same treatment.

The tests should pin down three things. There is exactly one message: the vector equals {"Couldn't load DepthMap bitmap!"}. The exact set of outputs is made. A damaged depth map is named by its reason: a jpg with a cut scan, with the other images removed from the folder, gives only "The file <jpg> is damaged!" when making an anaglyph.